The end-to-end test helper that starts the program under test and ends it on destruction is called `Program`. The name reads as if it were the application itself. In fact it is one launch of the executable, with a process handle, a Start, a Running check and a WaitForExit. Every test that uses it reads ambiguously. The helper should be renamed so that its name says it is a single run, across all end-to-end tests.</reasoning_effort>

The helper class in the shared e2e header wraps a PROCESS_INFORMATION. Start launches AnnuviaExePath() or a given exe. Running polls the process handle, WaitForExit waits on it, and the destructor terminates a run that is still going before closing the handles. Its own comment already calls it "one run of the program". The name `Program` contradicts that comment. The mismatch gets confusing in places like the many-copies test, which holds ten of them in a vector and looks for the "first" by comparing Pid against a main window's process. There the objects are plainly separate runs of one executable. I'll rename the type to `ProgramRun` and leave its behaviour untouched. That is clearer than adding a comment or an alias, which would leave two names in use.

This is a pure rename. The class declaration needs its constructor, destructor and deleted copy operations changed. The out-of-line definitions of ~ProgramRun, Close, Start, Running and WaitForExit change too. So does every user: fixtures' members, locals in the startup, keyboard, DPI-walk and loaded-modules tests, StartToMainWindow's parameter, the installer test's qualified e2e:: use, and this file's ExpectPlainStart, the vector of unique_ptr and the raw `first` pointer. There is no behaviour to test. A clean build plus the existing e2e suite passing unchanged is the check, and a build will catch any usage I miss.